The `fvtool zipfix` command reports errors inconsistently. Each message gets a "zipfix:" tag, even when the underlying text already carries its own origin. A failed write to the output also loses its context. Messages should start with "zip repair:" and name the output file when writing fails. Messages that already come fully formed from the repair step should pass through untouched, so users see one clear line.

Today `runZipFix` builds every message as "zipfix: " plus a string. For the input, it gets that string from an out-parameter of `MappedFile::open`. For the final failure, it uses either `fix.errorString()` or `output.errorString()`. The zip code is moving to prefixed messages held by the object itself. `MappedFile::open(path)` now keeps its error in `errorString()`, and the writer and extractor prefix "zip: ". Once that happens, the repair's own messages presumably read fine alone, so wrapping them again would double the tag. I will call `input.open(args[0])` without the out-parameter and read `input.errorString()`. For the combined ReclaimZip/commit failure, a non-empty `fix.errorString()` prints as-is. Otherwise the failure is the output's, so I write "zip repair: cannot write <path>: <reason>". The create failure keeps its wording apart from the new tag.

Whether `TFolZipFix` really prefixes its messages needs a check. A test should cover three things: a missing input gives a "zip repair:" line with the open error, a commit failure names the output path, and a repair error appears exactly once without an extra tag.